The recording ODBC test driver cannot yet stand in for code that calls stored procedures or asks the driver about itself. It can't answer a procedure-columns catalogue query from a script. It can't hand values back through output parameters, and it can't answer info queries such as driver, data source or DBMS name. It also has no way to make a call succeed with a warning. Code under test that inspects procedure signatures, reads output values, or handles SQL_SUCCESS_WITH_INFO therefore can't be exercised. I want the driver to script and record all of these, with tests that pin the behaviour down.

Today the tests resolve the scripting entry points RecOdbcAddResult, RecOdbcAddColumn, RecOdbcAddRow, RecOdbcAddValue and RecOdbcFailNext, plus the usual ODBC calls. A script is a result with columns and rows, matched against executed SQL text in the order it was added. Failures can be injected, and every execution lands in the statement log, with parameters written after the text. Nothing covers a catalogue function, an output parameter, SQLGetInfo, or a call that succeeds with diagnostics. Those are the paths a procedure-calling client hits first.

I want catalogue calls to reuse the existing script matching rather than grow a separate mechanism. So SQLProcedureColumns logs a synthetic statement made of its four arguments, such as "SQLProcedureColumns(,dbo,P,)", where an absent catalog and column pattern become empty fields. A script added with that exact text then supplies the rows. The test scripts COLUMN_NAME and COLUMN_TYPE rows, binds column 2 as SQL_C_SHORT, and expects 1 then 4, followed by SQL_NO_DATA. That checks that the text values convert into a bound short.

For output parameters, RecOdbcSetOutput attaches a text value to a parameter number of the most recent script. When the matching execution runs, the value is converted into the bound C type and its length indicator is set. The existing number handling in the conversion code knew only sizes. Turning it into a visitor over the actual numeric types lets one switch serve both sizing and writing typed values. I also split the date, time and timestamp checks into small helpers so FixedSize and PutDateTime share them. The log should mark output parameters as "2=OUT" instead of printing a buffer that holds no input. The test expects 12.5 in a double, a length of 8, and the log line "{ call dbo.P(?,?) } [1='A1', 2=OUT]".

SQLGetInfo needs defaults plus overrides. SQL_DRIVER_NAME answers the library name and SQL_DATA_SOURCE_NAME the DSN, and RecOdbcSetInfoText replaces any answer. Edge cases matter here. When the buffer is too small, the text is truncated with its terminator and the full length is still reported, with SQL_SUCCESS_WITH_INFO. A capacity of 10 for "Microsoft SQL Server" gives "Microsoft" and length 20. An info type with no answer, SQL_SERVER_NAME in the test, returns SQL_ERROR with HY096 "Information type out of range" on the connection handle, leaving the buffer empty and the length 0. Since reset must now restore these default answers rather than forget them, the header comment for RecOdbcReset changes too.

RecOdbcWarnNext mirrors RecOdbcFailNext. It names the function and gives SQLSTATE, native code and message. The call still runs and is still logged, but returns SQL_SUCCESS_WITH_INFO with that diagnostic on the statement handle. The test checks "01000 5701 Changed database context" and that "USE db" appears in the log.

Outside the driver, the header documents the new entry points. It also clarifies that scripting calls add to the most recent result only until an execution takes it. The no-connect variant and the exports test probably need a look so that SQLGetInfo and SQLProcedureColumns appear in the expected export list. The tests should pin down the synthetic catalogue text, typed output writing and its length, the OUT log marker, truncation semantics, the HY096 diagnostic and warning pass-through.